The TCP link works on Linux only. On Windows, opening a network link fails with "this build has no network link", so a Windows user cannot reach an emulator or a device over TCP and has to use a serial port. The Windows build should connect over TCP and behave as it does on Linux: the same connect bound and failure reports, the same one notice byte when the peer closes or resets, and no lost bytes. The TCP tests should run on both platforms, including under Wine, so that the two stay alike.

Today `makeTcpBackend` returns nullptr on Windows, and its callers turn that into "this build has no network link". I am giving it a Winsock backend. The POSIX backend's shared parts move into a common TCP header, and the resolve job gets a done signal for each platform. Once the factory always returns a backend, the nullptr branches in `Connection::connectNetwork` and `SerialLink::openNetwork` can go, and those callers report only `channel_.lastFailure()`. The test peer also has to build on Windows. Its descriptors become a socket type for each platform, with all bits set as "no socket", and `listening()` can no longer be a simple `>= 0` check.

The backend test expects glibc wording in its strings: "Connection refused" and "Connection reset by peer". Winsock reports those failures in other words. I will not keep a second set of fixed strings in the test. Instead the test asks the system for its own text: `strerror` of ECONNREFUSED and ECONNRESET on POSIX, and the project's `systemText` of WSAECONNREFUSED and WSAECONNRESET on Windows. The Winsock error names come in through windows.h, which the Wine helper header already includes. The message format itself stays as it is: "read 127.0.0.1:PORT: " or "connect 127.0.0.1:PORT: " followed by the reason. So the test first checks that prefix and then compares the reason on its own.

Wine is an edge case. From what I know of Wine 8, a reset is passed on as an orderly end: FD_CLOSE arrives without an error and recv returns 0. Under Wine, then, a reset may read as "the peer closed the connection", and the test has to accept either reason in that one case. Everywhere else it stays strict. Under all of these conditions the check of exactly one notice byte and then nothing stays as it is.

I also want a test for something the event-driven Winsock path makes easy to get wrong. The peer sends a long partial line and closes at once. The close can be reported while data is still waiting to be read. A backend that stops at the close notice, or at its per-wakeup receive burst limit, would drop the tail. So the peer sends "OUT02 IN" followed by more than twice the burst limit of filler. The test waits for the error and checks that every byte arrives after the 12 bytes of the exchange, in order, followed by exactly one notice byte. That shows the close is still noticed after the data has been drained across several bursts.

The connect timeout test now uses the default bound instead of an explicit 1 s. That way it checks what users actually get. The default is reported in the failure as "timed out after 3 s". The window widens to between 2.5 s and 4.5 s, and the wait for the error becomes the default bound plus 3 s. I also print the measured time. The spread is probably different on Windows and under Wine, and I want to see it in the logs without making the test fail on it.

After the change, the refused connect should still report its address and the system's reason, and the owner should still learn of it through one byte. Under Wine, the Win32 channel test can reuse its status round-trip routine over a TCP address taken from a new environment variable, MC_WIN_TCP. That runs the new backend end to end against the emulator.